The code's formatting is inconsistent. Some declarations and calls run well past the width used elsewhere, and enum braces sit on the same line while class and function braces do not. I want one consistent style across the sources so that reviews and diffs stay readable. Behaviour must not change.

In this header, `EngineSetup::Outcome` opens its brace on the same line as `enum class`, and its comments are padded to a wider column. The constructor taking `EngineApi`, `Prompter`, `ProvisioningExchange` and `DataFolder` also runs past the width the rest of the code keeps to. The other sources have the same mix. `ExitSave` and `RegistrationStatus::Outcome` use inline or same-line enum braces. Long signatures like `registerAccount`, `putLinkNumber` and the `runPhoneWindowSequence` definition are on one line each.

Rather than fix files by hand, I'd apply one formatter pass with a narrower column limit and braces on their own line for enums. I'd check that it stays purely whitespace. That means no reordering of enumerators, no changes to comment text, and default arguments like `SecureRandom::below` kept intact. A stray trailing blank line gets dropped too. Some lines that are still fairly long stay as they are, so I need to make sure the pass only rewraps what exceeds the limit. A clean build and the existing test suite passing unchanged should be enough to confirm this, with no new tests needed.